The update window fetches the package signature as text, with no time limit, and throws it away once it has been checked. So the bytes checked may not be the bytes sent, a stalled server can hang the check, and the updater cannot be handed the signature the user's package was checked against. The raw signature should be fetched within a bounded time and kept.

Today signedByMaker calls internet_->fetchText on the signature address, gets a QString and re-encodes it with toUtf8 before verify. That round trip through text can change a file that is really bytes, fetchText seems to have no time bound, and the signature lives only inside the try block. I plan to go through the window's Transfer control with a fetch that returns an optional QByteArray. If the control is missing I raise err::ComponentMissing inside the try, so the existing catch still erases the package. A failed fetch becomes Verdict::Missing instead of an exception.

I store what was fetched in checkedSignature_, and an empty array when nothing came. The header exposes it with the saved path as a CheckedPackage, and MainWindow::installUpdate passes that to the installer launch. Tests should check that bytes that are not valid UTF-8 reach verify unchanged, that a failed or timed-out fetch gives Missing and the file is erased, and that checkedPackage returns exactly the signature that was checked.